The fuzz target's audio-output check can stall on songs with endless pattern loops. Asking playback to start at an order position that one pass of the song never reaches makes the player walk up to its full pass limit before giving up. The output check should skip such starts, as the seek check does, so each input stays within the fuzzer's time budget.

Today `fuzz_output` calls its local `play_from` helper for order 0, for the last order and for one order in the middle of a long song. Each call goes to `xm_play_from`, which probably seeks through the song the way `xm_player_seek` does. For an order that the song never enters, that seek keeps walking until `kXmPassLimitFrames`, an hour of frames. The seek check already copes with this by walking one pass and skipping costly targets. That pass is now walked at the entry point, though, and the output check does not consult it. So I pass `fuzz_output` the same pass that the entry point now walks once, with the shorter fuzz limit. `play_from` returns early when the order is inside the song and `fuzz_seek_cost` is negative, meaning the pass was cut short before that order was first entered. A second walk inside the output code would only spend the budget again.

Orders outside the song must still reach `xm_play_from`, so its refusal is still checked. That is why the skip applies only when `in_song` holds. Order 0 and orders the pass reached keep their cost, and the check that `played` matches `in_song` stays as it is. A test should feed an input whose pattern loop never ends and never reaches the later orders. It should pin down that the output check returns quickly there, and that songs which reach those orders are still played from them.